The file-save tests need to run code in a forked child, either without the super-user's file rights or under a file size limit. Today the fork-and-pipe plumbing and the rights-dropping code live privately in one test file. Other tests, such as the new ones for the file-replace code (backup handling), need the same ability. The shared test support should offer both, so that each test does not copy the same fork-and-pipe code.

The save tests currently hold a local DropFileRights, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets using capget/capset. They also open-code a fork: create a pipe, have the child write a report string and _exit, then have the parent read until EOF and waitpid. I want both in the shared test-support file. DropFileRights moves there as it is. A generic RunInChild takes a std::function returning a string and hands back whatever the child wrote. The header gains <functional> and both declarations. The source needs <linux/capability.h> and <sys/syscall.h>.

Errors come back as text because callers already read the report as text. A failed pipe returns "no pipe" and a failed fork returns "no child". I also check child < 0, which the old code never did. An empty report stays the caller's signal that the child said nothing. The child exit status is collected but not checked, as before. SaveInChild passes RunInChild a lambda that drops rights, sets RLIMIT_FSIZE, saves, and returns the "1"/"0"-prefixed report. Its include switches to platform/FileReplace.h. A test should still show that a read-only target fails when run as root after rights are dropped, and that a size-limited child reports the save error rather than nothing.